When USERPROFILE holds characters the ANSI code page lacks (a Cyrillic user name, for example), the plug-in sees the name with a '?' for each such character. It then works in whatever folder has that look-alike name, reading or writing another folder's settings and log. The plug-in should notice this and show one message box saying the profile folder cannot be reached and why. It should then run on its defaults and read or write nothing under either name. Separately, a failed settings write-back should log a plain "failed!" entry, followed by a second entry giving the path and the reason where known.

Today Settings takes USERPROFILE through the narrow getenv. On Windows the C run-time gives that value in the ANSI code page and turns each character the code page cannot hold into '?'. A profile like ".../Иван" therefore arrives as ".../????". If such a folder exists, and it contains QuorvexDevice/Applications, the module treats it as its own: it reads that folder's settings file and writes its settings and log there. Nothing in the current constructor can tell the difference, because it only checks whether the profile string is empty.

The fix I want is to detect the mismatch rather than switch every path to wide strings. All of the module's paths are std::string, and a full move to wide paths is a much larger change. Settings will read USERPROFILE wide as well and check whether its ANSI form carries it faithfully. If not, mIsUserProfileUnusable is set, hasProfile becomes false, the defaults are applied and file logging is turned off. An error is held for the log. StartDotNETPlugin then shows one box naming the folder as the module sees it and returns before it looks for the Applications folder. The box must come only once per load, and the look-alike folder's Applications directory must stay empty after unload, since no settings write-back may land there.

In the same pass I am splitting the write-back failure message in writeSettingsFile. The kFileNotRegular case already logged just "failed!". The other failures logged "failed: <reason>". From now on every failure logs "Writing default settings file '...' failed!". Where a reason is known, that is, for anything but kFileNotRegular, a second entry follows: "Settings file '<path>': <reason>." kFileNotRegular keeps returning -1, as kFileNotCreated does. Existing tests that match the old one-line text have to expect both entries.

To test the profile case, the Win32 simulator needs a way to set an environment variable wide, with its narrow getenv value made the way the C run-time would make it, and to reset it afterwards. In the HostileProfile test I will wrap this in a small RAII holder. The test creates deviceDir()/"????" with the Applications folder inside, loads, and expects a third box with the exact text. It then unloads and checks that the folder is still empty. The read-only and missing-folder tests change to count the two log entries separately.